The main window tests that drive the grid page repeat the same block of setup every time: four numeric edits set one after another, then two spin boxes given the same step value. The repetition makes each grid test long and easy to get subtly wrong. I want these tests to state their grid inputs in one readable call per test, with no change in what they check.

Today every grid-page test in the MainWindow fixture sets VtNumericEdit5 through VtNumericEdit8 one by one with SetValue and then sets Spin(28) and Spin(29). In both cases here those two spins receive the same value, 1000. The only real difference between BadInputsKeepThePreviousResults and GridNamesKeepTheTemplateTextAsTyped in this setup is the last two edit values (3500 and 4100 versus 3000 and 3000). I mean to add a fixture helper, GridInputs, that takes the four edit values plus one shared step and applies it to both spins. I am folding the two spins into one parameter because the tests treat them as one step. If a later test needs different values on the two spins, it can still call Spin directly. I leave Spin(30) and Spin(31) out of the helper, since the tests set them separately. BadInputsKeepThePreviousResults goes on to drive a zero step and an empty template afterwards, so those should stay visible in the test body.

The helper belongs in the fixture next to Page, C and Spin, and its definition still needs to be written there. It must set the controls in the same order and the same way as the inline code does now, so the tests behave exactly as before. The assertions stay as they are. The check is that both tests still pass with the same expectations, which shows the helper applies the values just as the inline calls did.